In the purchase-order window, an amount past the money range breaks the window instead of being refused. This happens when a figure typed into 数量 or 单价 gives a line amount past the range, or when ticking a line would carry the ticked total past it. It also happens when an order is opened with such a saved line. The grid can be left undrawn, with columns widened for a figure that never stuck. The total line can disagree with the ticks, and the status bar can stay busy.

The figure should be refused with the "溢出" message, and the editor should stay on the cell for it to be typed again. An offending line should stay or load unticked. Adding, deleting, printing and saving afterwards should all see a consistent window.

Today CountTotal turns the grid's drawing off, walks the rows and adds each ticked line's amount into a convert::Currency through fromDouble, then turns drawing back on. Past the money range that addition throws convert::Overflow. When it does, setRedraw(true) is never reached and the LabTip text is never updated. The grid stays undrawn and keeps showing values that may no longer be there. The tip keeps an old count and total, and ModBase::PrintTotal is stale. Everything the window does after that works from this half-updated state.

The first fix is to make drawing come back however the walk ends, with a small scoped guard rather than a try around each call site. I also want CountTotal to finish its job even when one line does not fit. Such a line loses its tick, so the total and the count in LabTip describe exactly the ticked lines. Only after the tip and PrintTotal are set does it rethrow Overflow, so the caller still reports "溢出". That matters for loading a saved order, where nothing was typed and the only sensible outcome is the line coming in unticked.

For ticking, I would rather test up front whether the ticked total still fits with the new tick and drop the tick if not. Letting CountTotal discover the problem would leave a flicker of the wrong state. For editing, the figure must be refused before it reaches the grid. Otherwise the column widths get autosized for an 11-digit figure that is then taken back, which is why the test compares the widths of columns 5, 7 and 8 before and after. The check has to cover both a line amount that alone is too big and a line that fits but pushes the ticked total over. That is probably what a per-line check plus a total check counted at the candidate amount is for. After refusal the editor must stay on the same row and column with the old text selected, whether the figure was confirmed with Enter or Tab.

Edge cases: a line unticked by hand leaves room, so a big figure on another line is accepted. Re-ticking the first line then must be refused and the line must stay unticked. A saved order can hold a line whose amount alone exceeds the range. It should load with the other lines ticked and a total of just those. The purchase-in window has the same kind of problem on its print button: a failed hand-off must clear the status and show the error rather than leave it busy. That needs its own test there.

The tests should pin the whole sequence rather than just the dialog. After the refusal, the grid redraws, the tip reads the old total, focus is on TxtEdit at row 2 col 5 with "11" selected, and retyping "12" moves on to 单位 as usual. Then comes the Tab path with a total overflow, and then untick, re-tick refused. After that, adding a line through FrmProductPOAdd, deleting row 1, and printing must leave two rows with a PrintTotal of 550000000000000 and the status back to "待命". Finally, the save must store 11, 50000000000000 and "550,000,000,000,000.00" as the grid shows them.

A second test inserts three saved lines, one of "9,999,999,999,900,000,000.00". Opening that order must raise "溢出" once, leave the grid drawn with ticks "√", "", "√", and show a total of 1,100,000,002.50 over 2 records.